The batch output can be wrong in three ways. In JSON, a numeric field whose text reads as a number but is not in JSON's own form, such as « 1. », « 01 » or a value with a blank before it, is copied as it is, so the array is invalid. A huge value like 1e400 is also kept as a number, though no parser keeps it. CSV asked for with a tab separator comes out tab-separated, which is not CSV. And a program that reads our output through a pipe and waits for each answer before asking the next gets nothing until the buffer fills. All three need fixing.

Today jsonNumber asks QString::toDouble whether the text parses. It then rules out a few shapes by hand: anything containing inf or nan, a leading plus or dot, and « -. ». Whatever is left goes out verbatim. That blocklist is the weak point. Texts like « 1. » or « 01 » probably parse as doubles and slip past every check, and each one makes the JSON unreadable. Listing more bad shapes would never be complete. So I turn it around: one check says whether the text already matches JSON's number grammar. That means an optional minus, then either 0 or a nonzero digit followed by more digits, then an optional fraction and an optional exponent, each with at least one digit. A small hand-written scanner does this, which is simpler than a regex and easier to read against the grammar.

The new flow has three outcomes. If the trimmed text does not parse with the C locale, or parses to a value that is not finite, it is written as a JSON string. That keeps inf, nan and 1e400 out of number position, since 1e400 matches the grammar but overflows. If it parses and already matches the grammar, it goes out unchanged, so « 2.3428 » keeps its exact digits. Otherwise it is rewritten with QString::number in FloatingPointShortest form, so « 1. » becomes 1 and « 01 » becomes 1. I use QLocale::c() explicitly so the user's locale never changes what counts as a number. The text is trimmed only for parsing. The grammar check runs on the untouched text, so a value with a blank before it gets rewritten rather than passed through. The empty case stays null.

The separator fix belongs in the constructor. For Kind::Tsv the separator is still a tab. For CSV, a requested tab now becomes a comma, and the header comment needs to say that CSV is never tab-separated. I would rather force the comma here than reject the option, so every caller gets the same behaviour.

For interactive readers I add setFlushEachRecord. When it is on, write() pushes the internal buffer and then calls fflush on the stream after each record. A failing fflush is kept as an error through writeFailure(errno), the same way other write failures are kept. I also add isRegularFile, based on fstat and S_ISREG, so the batch command can probably turn per-record flushing on only when the output is a pipe, terminal or socket, and keep buffered writes for plain files. That call site still needs a look. The batch command also now takes its separator from the reader and reports an unclosed quote in the header line, but those changes live in the other file.

Tests should pin down the number cases. « 1. », « 01 » and a value with a blank before it must become their shortest form. « -0 », « 1E+5 » and « 2.3428 » must stay exactly as written. 1e400, inf, nan and « abc » must become strings. Empty must be null. A CSV writer given a tab must emit commas. With flushing on, each record must be readable from the stream right after write(), before finish().